The per-user settings store (editor window geometry, chosen language) is opened by spelling out the same organisation and application names in several places: the language code, the editor window and a GUI test. Those copies can drift apart, and then settings land in different files. There should be one shared way to reach this store.

Today Language.cpp has a private UserSettings() in its anonymous namespace. EnterDataWindow::open and closeEvent each build their own QSettings with IniFormat, UserScope, "VESK" and "ZAL Programmer". The test that switches to German cleans up the "language" key by building that same QSettings a fourth time. If someone renames the application in one spot, geometry or language would quietly go to a different file. The test would then clean up the wrong one. I'll move UserSettings() out of Language.cpp into AppFolders, which already deals with where the program keeps its files. It gets a header comment saying it is separate from Values.ini. AppFolders.h then needs to include QSettings.

I'm not making a new header just for this function, because AppFolders is the natural home. Returning QSettings by value already works in Language.cpp, so callers keep the same pattern. The editor window, the language code and the test all switch to this function, and they drop their own constructor calls. The test should still check that choosing German gives ChosenLanguage() == German. It should also remove "language" through UserSettings(), so the reset hits exactly the store the program reads.